Alt+F4 does not close anything. Every key reaches the window as a plain WM_KEYDOWN or WM_KEYUP, even while Alt is held and even for Alt itself. Default handling never sees a system key, so it cannot turn Alt+F4 into a close request, and a modal dialog cannot be dismissed that way.

A related problem: the MK_* flags on client mouse messages show the button and modifier state at the time the thread reads the message, not at the time the event happened.

Both should reflect the moment of the input, as on real Windows.

At present, `CookKey` turns each key event into WM_KEYDOWN or WM_KEYUP. The lParam is 1 for a press and 0xC0000001 for a release, and nothing looks at whether Alt is down. Pointer cooking calls `KeyFlags()` for the wParam of client-area moves and button messages. That function reads `Input().keys` as it is when the owning thread cooks the queued event. The event was posted earlier and may sit in the queue for a while, so the reading can be stale. A button released before the thread gets to the event would drop its MK_ bit from a message describing a moment when it was still down.

The cause in both cases is the same. Cooking happens on the receiving side, later than posting, and the event does not record any modifier state. The fix is to capture that state when the event is posted. I'll add `keyFlags` and `alt` to `InputEvent`.

`PostPointer` already updates `in.keys` for the button before choosing a target. I'll copy the event there, fill in the flags and Alt, and enqueue the copy. The synthetic move sent to other queues for WM_MOUSELEAVE should be built from that copy too, so it carries the same snapshot.

`InputKey` will fill both fields the same way, and `CookPointer` will use `e.keyFlags` instead of calling the function. I'll rename `KeyFlags` to `CurrentKeyFlags` so its name says it reads live state. Any other callers of the old name need a look, and each should be checked for whether it wants live state or should use the event's snapshot.

For keys, a message is a system key when Alt was held, or when the key itself is VK_MENU. The VK_MENU case matters for the Alt release. By the time that event is built, `keys[VK_MENU]` is probably already cleared, so the held state alone would report it as an ordinary key-up. Checking `e.key == VK_MENU` covers both the press and the release, whatever order the key table is updated in relative to `InputKey`. System keys become WM_SYSKEYDOWN or WM_SYSKEYUP with the context bit, 1 << 29, set in lParam. Repeat count and transition bits stay as they are.

Another option is to detect Alt inside `CookKey` by reading `Input().keys` there. That repeats the stale-read problem I'm fixing for the mouse. The event should carry its own truth.

This only creates system key messages; something still has to act on them. `DefWindowProcW` needs a WM_SYSKEYDOWN case. For VK_F4 it finds the root window with `GetAncestor(hwnd, GA_ROOT)` and posts WM_SYSCOMMAND with SC_CLOSE. The existing SC_CLOSE path then handles the rest, and that path already ends a modal dialog with IDCANCEL. Posting rather than sending keeps the close out of the middle of key dispatch. Other system keys simply return 0 for now.

Non-client mouse messages still carry the hit-test code rather than flags, so they are unaffected. The new `alt` field is also set on pointer events, but pointer cooking does not use it yet.

The test I want is a modal dialog test alongside `EndedBySysCommandClose`. It presses VK_MENU, presses F4, releases VK_MENU, and expects the dialog result to be IDCANCEL. That covers the whole chain: Alt state captured at input time, F4 cooked as a system key, and default processing turning it into a close.

The existing keyboard tests also need a look. They must still see plain WM_KEYDOWN when Alt is up, and nothing should break because the Alt key itself now arrives as a system key.